The helper that gives a control its own disabled look is declared near the top of the file but defined much further down, after the public function that installs it. Its body sits in a second anonymous namespace block that exists only to hold it. Anyone reading the enabled-state code has to jump between two places to follow it. I want the helper defined once, in the anonymous namespace it is already declared in and ahead of the code that calls it. How line edits, group boxes, labels, buttons and lists look when disabled must not change.

Today `applyOwnEnabledState` is only forward-declared inside the anonymous namespace that also holds the event filter. Below the public `showOwnEnabledState`, a separate `namespace { ... }` block reopens the unnamed namespace just to define it. The body checks `Qt::WA_ForceDisabled` to see whether the widget itself is disabled, not just its container. For a `QLineEdit` it sets the disabled Base to the button-face system colour and keeps the disabled Text equal to the active Text. For a `QGroupBox` or `QLabel` it greys only the WindowText caption. For anything else it greys WindowText, ButtonText and Text, or copies the active colours back when the widget is not disabled itself. It calls `setPalette` only if the palette actually changed.

Reopening an unnamed namespace in the same translation unit refers to the same namespace, so this compiles and works. Nothing here is a bug. The cost is readability: a declaration in one place, the body about thirty lines later, and an extra namespace block with no other purpose. I will move the whole definition into the existing block, in place of the forward declaration. Then it comes before both the event filter and `showOwnEnabledState`, which use it, and the reopened block goes away. The other option the file suggests is to keep the forward declaration and move the callers down. That would push the public `showOwnEnabledState` out of the anonymous namespace's neighbourhood. Defining the helper before its users is simpler.

The body stays exactly as it is, and I need to be careful about that. The `pal != before` guard matters most. The filter settles the look again before each paint, so an unconditional `setPalette` would probably post palette-change events on every repaint. The line-edit branch also has to keep the disabled Text colour the same whichever way it is disabled; only the Base changes. I also need to check that the following `namespace {` that holds `g_pointer` is untouched. The closing brace of the removed block must go, but not the one that ends the block where the filter lives.

No other file should need changes, because the function's name, linkage and signature stay the same. A test should check that behaviour has not moved. A line edit disabled directly shows the button-face base. One disabled only through its parent keeps its active base. A label or group box greys only its caption. A button or list greys all three roles. Repainting a control that is already settled should not set a new palette.